When a file is added to a multipart form, it is opened for reading with deny-write sharing, so other code can still open the same file while the form is using it. The form should instead hold each added file exclusively until the form lets go of it, so nothing else can open the file in the meantime. Separately, field names are only checked to round-trip in UTF-8 headers. They should also be checked in common language charsets (ISO-2022-JP, KOI8-R, GB2312, windows-1251), under both B and Q header encodings, so a standard parser reads back the exact names.

Right now `TIdMultiPartFormDataStream::AddFile` builds a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and hands it to the new field as an owned stream. That mode lets any other opener that also only denies writes, including another deny-write reader, get the file while the form still owns it. The form should hold the file exclusively for its whole life, so I am switching the share mode to `fmShareExclusive`. The file is still only read and is still owned by the field, so it is released when the form goes away.

The test for this writes a small file in a `TTempFolder` and scopes a form that adds it. Inside that scope, opening the same path with `fmOpenRead | fmShareDenyWrite` must throw `EFOpenError`. After the form is destroyed, the same open must succeed. The second check matters as much as the first, because it shows the form really gives the handle back when it is torn down and doesn't leak it.

The exclusive mode has a knock-on effect on `AddFileTakesTheNamePartAndTheTypeFromTheTable`. That test adds `notes.txt` once to check the table lookup, then adds the same path again with an explicit `text/markdown` type while the first field still owns it. With exclusive sharing the second open probably fails. Given `AddFileThatCannotBeOpenedAddsNoField`, that would likely mean an exception and no field. The test isn't about opening a file twice, so I'll write a second small file, `notes.md.txt`, and use it for the typed case. Its `.txt` extension matches the first file's, so the explicit content type and the `us-ascii` charset assertions still test the same thing. Any other test or caller that adds one path twice to a single form needs the same look.

While in this test file I want broader header-charset coverage. The existing test only covers UTF-8 names in each header encoding. I'll add cases for ISO-2022-JP, KOI8-R, GB2312 and windows-1251, each with a non-ASCII name held as UTF-8 in the test. Some of these names contain a space, which matters for Q encoding. For each charset I add two fields, one with `SetHeaderEncoding("B")` and one with `"Q"`, after `SetHeaderCharSet`. Then I run the form through `ParseWithPython`.

The assertions are that the part count equals twice the number of cases, and that each part's `Name` matches the original UTF-8 string for case `i / 2`, with the charset attached to the failure message. The interesting edges are ISO-2022-JP, which uses escape sequences that change state and so is sensitive to how encoded words are split. The multibyte GB2312 bytes under Q also need a look, since nearly every byte gets escaped. Having an independent parser decode the result is what shows the names actually come back intact.